The library gives the best revenue for a rod through two solvers, an exhaustive one and a memoized one. Neither tells the caller how to cut the rod to reach that revenue, so anyone who needs the pieces has to work them out again. The memoized solver also recurses, so very long rods depend on stack depth. I want a third exported solver. It should return the same revenue as the others, fill the best revenue for every length up to n, and record a first piece for each length, so the full cutting can be read back. It must not recurse, and it keeps the free-function, caller-owned-table style.

Today the header declares `brute_force_revenue` and `memoized_revenue`. Both give back only a number. `memoized_revenue` fills a caller's memo table that must first be set to `neg_infinity`. Nothing records which cut won, and the recursion makes stack depth the limit on long rods. The header comment says ROD_CUTTING_EXPORT marks "the solvers" as the whole interface, and that wording becomes "the three solvers" once a third is added.

I'll add `bottom_up_revenue(prices, revenue, first_piece, n)`. It walks lengths from 0 to n, shorter first, and for each length k tries every first piece. That takes n(n+1)/2 steps and never recurses. The memo-table shape the code already uses suggests reusing `memoized_revenue` and reading the cuts back out of its memo afterwards. I'd rather not: that keeps the recursion, and it needs a prepared table. Writing every revenue entry from 0 to n, and every first piece from 1 to n, outright means the tables need no preparing. The benchmark can then reuse one pair of vectors across iterations.

Ties need a fixed rule, or the tests can't pin `first_piece`. Among first pieces that reach the best, I keep the shortest, so I only replace on a strictly greater value. `first_piece[0]` is never written. A negative n returns `neg_infinity` and touches neither table, which matches what the header documents for the others. Overflow stays a precondition: every sum of prices must fit in 32 bits. The documented example uses prices {0, 1, 5, 8, 9} and n = 4. It should give 10, revenues 0, 1, 5, 8, 10 and first pieces 1, 2, 3, 2. I'll add a note that the generated export header also defines the version macros, since that is worth stating next to the include.

Other places need work too. The test reference probably needs a `shortest_first_pieces` helper built on `best_revenues`. The differential fuzzer should fill both tables with `neg_infinity` and call the new solver. It should then check the return value, that each revenue entry from 0 to n matches the reference, and that each first piece from 1 to n matches the shortest reference piece. Entries above n, and `first_piece[0]`, must stay untouched. The benchmark gets a bottom-up run counted in steps. The memoized and bottom-up cases share a length schedule, so `longest_memoized` becomes `longest_quadratic`.